tarnick can only be used through its window today. That means a scheduled or unattended rank check needs a display and someone at it. The program should also take a command on its command line, do the check, and print the results without opening any window or requiring a display. Separately, when tarnick is installed under a system location, its configuration and skin files should go to a per-user writable place, not the read-only program directory.

At present main() gathers the raw arguments and looks for exactly one special case: the self-update hand-over, which runs on a QCoreApplication with no GUI. Every other launch builds a QApplication, calls paths::init with the program directory and opens the main window. So a cron job always needs a display. I will add a second early exit beside the hand-over check. If cli::wantsCommandLine says the arguments ask for a command, a new commandLine() function runs instead. It builds only a QCoreApplication, sets the same application name and version, and turns on the system proxy configuration so network queries behave as they do in the GUI. It then hands QCoreApplication::arguments() to cli::run with QTextStreams on stdout and stderr, and returns cli::run's result as the process exit code. The decision has to be made on rawArgs before any QApplication exists, or the display requirement would already apply.

Both entry points should call paths::initForProgram rather than paths::init. Under /usr or /opt the program directory is not writable, so config.ini and the released skin file move to the AppDataLocation there. Otherwise they stay beside the program, as before. The skin release and attachSkin therefore read paths::dataDir. Tests probably still call paths::init directly to keep their data in a temporary directory. The CLI tests should pin down the printed tables and exit codes against fixture pages served through the proxy.